The serial port interface reports errors in mixed ways. The backend's Open returns the port and fills an error passed by reference. Read and Write return a byte count and fill an error only if the caller passes a pointer, so a caller can drop failures without noticing. QueryStatus, by contrast, already returns its error. Every port and backend operation should return its outcome directly and hand results back through an out-parameter, so that errors are hard to overlook. A failed open should leave the caller holding no port. The scripted-port tests should be updated to the new shape.

Today the scripted-port tests call the port API in three different ways. The Open helper declares a PortError, passes it by reference to backend_.Open, and takes the port from the return value. ReadAll and Send pass &error to Read and Write and use the returned size. ReadsTakeOnlyArrivedBytesInOrder calls port->Read(&nothing, 1) with no error argument at all, which the optional pointer allows. Meanwhile QueryStatus(QueueStatus&) already returns a PortError and fills its result by reference. So the same interface follows two conventions.

The cause is the nullable PortError*. Both implementations route it through a SetOut helper that does nothing when the pointer is null. In the POSIX Write, a failure returns the partial `done` count and records the error only if someone asked for it. A caller that skips the pointer sees a short count and no reason. I want every operation to return PortError, so the outcome always comes back. The data then goes through a reference: `written` for Write, `read` for Read, and the port for Open.

The code offers two other options. One is to keep the optional pointer and be stricter in callers. That leaves the trap in place. The other is to return a pair or a result struct. But QueryStatus already uses the error-return, out-reference shape, and matching it gives the whole interface one convention. It also lets SetOut go away in both implementations.

The edge cases need care. Open should reset the out-parameter before doing anything. Then a failed open always leaves null, even if the caller reuses a variable that held a live port, and that earlier port is dropped, closing its device. UnknownNameIsNotFound becomes a test of exactly that. It opens COM3 into `port`, then opens COM4 into the same variable, and expects `port` to be null, device_->IsOpen() to be false, and the kNotFound message "open COM4: no such port". Write should set `written` to zero up front and count as it goes. A stall or errno failure then still reports how many bytes went out, and the stall message keeps reporting "after N of M bytes". Read with size 0 yields 0 read, and an empty poll is ok with 0, not an error.

The rest follows from the interface. ISerialPort, ScriptedPort, ScriptedSerialBackend::Open and PosixSerialPort all change signature. The POSIX tests need small helpers that assert the outcome is ok and return the count. Any protocol code that calls Read, Write or Open probably needs a look too, since none of those call sites will compile unchanged. In this file I rewrite the helpers: Open, ReadAll and Send. I also rewrite the tests that opened ports by hand. ArrivalTableEdges now asserts that the open succeeded. The "nothing before the first poll" check uses ReadAll(*port, 1) and expects empty bytes.

The tests should pin down these behaviours. A second open of COM3 is kBusy, names the port, leaves `second` null, and does not close the first. Reopening after the first port is reset succeeds with OpenCount 2. FailOpen returns exactly the scripted kind, code and message and leaves no port. Lifting it with an empty PortError allows an open and brings OpenCount to 1. Lowercase "com3" still reports kNotFound, because names are used verbatim. Send now asserts both that the outcome is ok and that `written` equals the frame size.